Loading a level reads the board one record at a time, with a separate seek and read for every cell. Reading the hidden word does the same for each letter. Loading runs at start-up while the child waits, so it should read the whole board, and the word, in one go. Short or missing files must behave as they do today.

Today ReadRecord seeks to record minus one and reads one byte, returning nothing when no file is open or the record is past the end. GameState::LoadLevel calls it once per cell up to level::kCellCount, and ReadWord calls it once per letter after reading the length record. That is many seeks and reads for something that is really one contiguous range. I'd rather have a range read on LevelFile than have callers hold the file handle. It takes a first record and a count, does one fseek and one fread, and resizes the vector to what fread actually returned. A short file then yields fewer bytes, which matches how records past the end were skipped before. I clear the stream's error and EOF state afterwards so a short read doesn't poison the next call. No open file, first below 1, or count below 1 gives an empty result.

ReadWord builds its string from the range. LoadLevel loops over the returned size, so cells past a short file stay untouched as before. The header needs <vector>. Tests should pin down the empty result with no file, truncation at end of file, a zero byte inside the range, and record 0 being rejected.